Several places in the POSIX build hold raw file descriptors and close them by hand. The update lock opens a lock file, takes an flock, and closes the descriptor itself in its destructor and on the failure path. Each such spot repeats the same open/check/close bookkeeping, which makes it easy to leak a descriptor or close one twice. The update lock should release its lock file automatically and consistently, the same way the project's other file handles do, without any change in behaviour.

Right now UpdateLock::Impl stores a plain int fd that starts at -1. Acquire opens the lock file with O_RDWR|O_CREAT|O_CLOEXEC|O_NOCTTY|O_NOFOLLOW. If the open fails it throws. If flock with LOCK_EX|LOCK_NB fails, it calls ::close by hand and then throws "another updater works in this folder". The destructor calls ::close(impl_->fd) with no check. These same steps appear in the archive code, which has its own private Fd class, and in the stream and publish files. The shared owning type posix::Descriptor in framework/posix/descriptor.h replaces all of them, so this file should use it as well rather than keep an int or copy the Fd class again.

With a Descriptor, the failure path after flock no longer needs a manual close, because the local object closes it as the exception leaves the function. The descriptor then moves into Impl, and the destructor can be defaulted. The unistd.h include is only there for close, so it can go. Error messages and open flags stay the same. The lock is still released by closing, since flock locks are dropped when the last descriptor closes. A test should check three things: a second Acquire on the same directory throws while the first lock is alive, Acquire succeeds again after the first UpdateLock is destroyed, and a failed second attempt leaves no descriptor open.